The test programs that put widgets on a screen accept any command-line word GoogleTest does not recognise and silently ignore it, so a mistyped flag still runs the tests. They should refuse such a leftover word the same way the other test programs already do.

Right now main first scans argv for the --help and --gtest_list_tests cases, then calls InitGoogleTest, which strips the flags it understands and leaves anything else in argc/argv. After that it either runs the tests directly or checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Nothing inspects what is left over, so a typo like a misspelt filter flag is quietly dropped and the whole suite runs. The other test programs probably already share a helper in TestOptions.h for this, so I reuse RefuseLeftOverArguments rather than write a second check here.

The call belongs right after InitGoogleTest, once GoogleTest has taken its own flags, and before the screen check. That way a bad word is reported even with no display, and --help and --gtest_list_tests paths are checked too. A nonzero status returns at once. A test should pin down that an unknown word gives a nonzero exit without needing a display, and that known GoogleTest flags still pass.